Replace All in the send edit leaves one undo step per replacement, so undoing it takes as many Ctrl+Z presses as there were hits. It should undo in one step, and the line ends between the replacements must still be kept as they are.

Today replaceAll in CCommunicationDlg runs a QTextCursor over the document with no edit block on purpose. The edit's LineEndTable only keeps the line ends around each replacement when it is told about each one separately. Inside an edit block, the document reports a single contentsChange over the whole span from the first hit to the last. m_ends.change would then drop every entry in that span, including the line ends between hits. The dialog cannot fix this alone, so the edit itself should offer replaceAt. It runs the replacements in one edit block while a flag tells contentsChange to leave the table alone. Afterwards it updates the table once with the exact positions, in one pass over entries and hits.

The hits are ascending and do not overlap, as text.indexOf with p + find.size() produces them, and their positions are taken before any shift. An entry inside a replaced range is dropped. An entry at or after a range's end is kept and moved by the accumulated size difference. The dialog now only collects the hits and puts the caret at the returned position, which is after the last replacement. With no hits it returns early and does not move the caret. Undo and redo of the block still report one whole-span change, so that path needs a look. A test should check that one undo reverts every hit, that CRLF-style entries between hits survive, and that entries inside a hit vanish.